Writing a B-tree leaf currently scans every key twice. One pass measures the encoded size and a second writes the page. Leaf writes sit on the hot path of every index update, so the duplicated work is costly. A leaf that fits should be measured and encoded in a single pass, giving the same bytes as before.

In BTree::storeLeaf I call leafBytesNeeded on the entry view to decide whether the leaf fits in kLeafSpace. If it fits, and no merge happens, I call encodeLeaf into store_.change(offset). Both functions walk every key, computing trailing fill and shared prefixes, so the key scan runs twice. I want one call that measures while it writes, returning the byte count with the page filled only when that count is at most kLeafSpace. I encode into a local Page rather than straight into store_.change(offset). That way a leaf that does not fit, or that ends up merged, never dirties the stored page, and the existing split and merge paths keep working from the same need value.

The edge cases are in the encoder. Entry arrays too large for the page must return early before writing anything. Fragment copies have to stop once they would overlap the array, while the byte count keeps going. The page should be zeroed only where needed, not memset whole. Tests should show that the encoded bytes match the old encodeLeaf output, that returned sizes match leafBytesNeeded for both fitting and overflowing leaves, and that split and merge results are unchanged.